The test helper that creates scratch folders and size-limited tmpfs mounts does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one line runs past the column limit. The helper should be formatted to match the rest of the codebase, so that formatter checks pass and diffs stay free of layout noise.

Right now ScratchDir and ScratchMount write `public:` and `private:` at column zero. The ScratchDir constructor builds its mkdtemp pattern from temp_directory_path() and "sarvel-wipe-XXXXXX" on a single line that is longer than the limit the formatter enforces. The other sources being reformatted at the same time get the same treatment: access specifiers indented by two spaces, long expressions broken after the `=`, and includes sorted. That points to a project-wide formatting pass, and this file has to match it.

Nothing about behaviour changes. The pattern string, the `mkdtemp` call, the fallback to an empty path, the tmpfs mount options and the `mounted_` flag all stay exactly the same. Breaking the line after `=` is what the formatter produces, so the file should stay stable when the formatter is run again. I won't rewrap it by hand in some other way, because that would just get undone. No test change is needed. The existing wipe tests passing, together with a clean formatter check, is enough.